An output file given for a report (CSV, JSON or PDF, or standard output) can turn out to be the diary being read. It may be reached through a symlink, a hard link, a redirection or /proc/self/fd, and then writing the output overwrites the diary. Every output should be refused when its target is the diary, with a clear message, and no output should be written until all have been checked.

Today OutputFile takes only a name. It resolves the place, stats it and records target_, but nothing compares that identity to the diary's. There is an IsDiary helper that compares by identity, and probably a check was expected upstream. But a check made once, before opening, leaves a gap: a link can be turned toward the diary between the check and the rename in Commit. So I want OutputFile itself to carry an optional diary identity. It should refuse in the constructor, for standard output and for an existing target, and again in Commit on IdentityOf(place_) just before the rename. For "-" the identity has to be taken before the handle is adopted, so the refusal comes first.

Callers change with it. WriteOutput and WriteCsv gain overloads that take a diary identity or an already opened OutputFile. WriteOutputs opens every file first, so that one bad target stops the run before any output is written. Tests should pin down: a symlink or hard link to the diary, stdout redirected onto it, and a link swapped toward the diary before Commit. Each must fail with the diary message and leave the diary unchanged.